Today a fit pass runs a short fixed chain of plain simplex and Levenberg-Marquardt steps and then stops, so fits often settle in a local minimum. The fit can also finish at a worse point than one it passed through earlier. The automatic estimates likewise stop after a short simplex. The fit should use the stronger minimisers the program already has, and it should always end at the lowest sum of squares it reached. The random parts must be repeatable, so a run can be reproduced by giving a seed on the command line.

Right now `fit` lists its own minimisers inline. It runs simplex 300 and LM 200, then two simplex runs whose lengths depend on whether there is one curve. Next it records the accepted point, the reference SS and the backup, runs LM 100 and LM 50, and finishes with `restore_if_markedly_worse`. The only guard is against a last refinement that blows up. Nothing brings back a better point reached earlier, and some stages hand on an `opt.ss` that is not really the sum for their values. `automatic_estimates` stops after a 50-iteration simplex.

I'll move the whole sequence into `run_fit_sequence`, which lives beside the markedly-worse guard and replaces the old `sequence_guards` include. The steps are simplex 300, LM 200, and enhanced LM. One curve then adds simplex 200, quasi-Newton, simplex 250, the adaptive tunnel and quasi-Newton again. Several curves get simplex 200, the staged strategy twice, simplex 200, the adaptive tunnel and quasi-Newton. The LM 100/50 tail and the restore guard follow as before. A best-point tracker evaluates each stage's point on a copy, and at the end the fit returns to the best point seen. A function is better here than growing `fit` inline: it keeps `fit` readable, can be tested on its own, and can report per-stage evaluations in a summary. `fit` only takes `ss_reference` from that summary into `a.ss_initial`, so the later reporting still sees the same quantity it saw before.

The randomised stages draw from `process_random()`, which main seeds from a command-line seed. The estimates gain a tunnel search after their simplex. Points to watch are a NaN SS, which must never count as best, and the start point when no stage improves on it. A test should fix the seed and check two things: identical results across runs, and a final SS no greater than the initial SS or any stage's SS.